Two names in the filter windows make the code harder to read than it should be. The rectangle type used for twip geometry is called `Tw`, which says little about what it holds. The shared "MANCANO DATI" message text is a bare global named `MissingData`, spelled exactly like the verdict `Verdict::MissingData`. The result is lines that compare against one and then pass the other, which looks like a mistake. I want clearer, non-colliding names used consistently across the windows. Behaviour must not change: same geometry, same message texts, same checks.

In the constant-k cell window, every placement goes through a rectangle value with `left`, `top`, `width` and `height` measured in twips. `CellPicture`'s constructor takes that value and hands the fields to `twips(...)` for `setGeometry`. The window picks between two such rectangles with `lp ? Tw{...} : Tw{...}` for the images, for `lblT`, and for the call-sign label. The type's name is only two letters. Anyone reading a signature like `CellPicture(QWidget *, const QString &, Tw r, ...)` has to go and look up what a `Tw` is. `TwipRect` states both the unit and the shape, so I'll rename the type and write it out at every spelled-out use.

The second problem is worse because it misleads. `cmdcalcola_Click` tests `r.verdict == Verdict::MissingData` and then calls `refuse(txtfrequenza, MissingData)`. The first is an enumerator; the second is a global `QString` that happens to share its spelling. It compiles, but it reads as if the verdict were being passed as the message. There are two ways out: keep the global and rename the enumerator, or move the texts. The verdicts are the domain vocabulary, so I'd rather leave them alone. I'll move the texts instead: into a `Messages` namespace beside the existing `Titles` namespace, as `Messages::missingData` and `Messages::impossibleCalculation`. The lower-case first letter follows `Titles::advice` and `Titles::lowerCaseError`, and it sets the strings visibly apart from enumerators. I'm not adding an alias for either old name. Keeping both spellings alive would preserve exactly the ambiguity I'm removing, and a hard rename lets the compiler find every caller.

The edge cases are few. In the conditional expressions, both arms must name the same type, so each one needs the new name. Plain braced lists like `{1200, 360, 2295, 255}` passed to `makeLabel` take their type from the parameter and need no edit. The strings' contents are unchanged, so the user still sees "MANCANO DATI" on the same verdict.

Beyond this window, the `CellPicture` declaration in its header has to change in step with the definition. Every other spelled-out `Tw` has to follow: `ImpedanceWindow::addResult`, and the lambdas in the step-attenuator and band-pass windows. So does every use of the old message globals, including the toroid-matching, resistor and impedance windows. I'll also check anything that uses `ImpossibleCalculation`, which probably has callers elsewhere. Separately, `makeInputRows` now returns a result with `.fields` and `.prompts`. That touches callers in other windows but not this file.

Since this is a rename, the build itself is the main check that nothing still refers to the old names. A useful test would pin the observable behaviour instead. With an empty frequency, the calculate action should still refuse with the text "MANCANO DATI" and focus the frequency field. The two cell pictures and labels should keep the same geometry in both the low-pass and high-pass variants.